The server list downloader can only be built around the full Updater. It posts its result through the updater and writes into the updater's server vector, and it pulls its XML handler and server record from the update code. That ties a small, self-contained piece to the whole updater. Tests have to drag the updater in, and nothing else can reuse the list. The downloader should depend only on something that can receive its result message and on the vector it fills. It should behave as it does today.

Today the downloader keeps an Updater& owner_. It calls owner_.postMessage to report kMsgServerList (1 on success, 0 when no slot worked), and it reaches into owner_.servers() to clear on a zones element, push each zone, and stable-sort after parsing. Those two uses are all it needs from the updater. The postText/pool machinery and startPatch are irrelevant to it, yet the header forward-declares Updater and includes update/XMLHandler.h and update/ServerRecord.h.

I'm giving the constructor two narrow dependencies: a MessageTarget& (from engine/Kernel) that receives the 6025 result, and the std::vector<ServerRecord>& to fill. Both are held by reference and must outlive the downloader, and the header comment says so. One option is an abstract "list owner" interface with post() and servers(). Passing the vector directly is simpler, though, and the tests can hand it in as owner.servers(). Updater becomes the MessageTarget by overriding post() as final and forwarding to postMessage. The existing window path therefore stays the same, and the updater passes its own servers_. The includes move to engine/Xml/XMLHandler.h and serverlist/ServerRecord.h. Messages.h drops out of the implementation, so kMsgServerList probably needs to come from somewhere reachable, which is worth checking.

Every construction site changes to (owner, owner.servers()). That covers the online slot-order test and the parsing tests, and the real caller inside the updater still needs a look. The behaviour the tests should pin down is unchanged: clear-then-fill on the last zones element, stable ordering, and unparsable input keeping the previous list. The 0/1 result post now goes through the target, and a recording target in ListOwner can assert it.